Small symbols are sometimes rejected by the pair finder even though both legs were found correctly. On symbols with only a few rows this happens in roughly one of a few dozen. The extent measured for a leg stops short because a light data column beside the far clock track also scans as edge-free. The corner built from that extent then leaves the leg's far end outside, and the candidate is dropped. These symbols should be accepted, and the existing rejection of candidates whose legs really do not fit should stay as it is.

Right now PairFinderLegs takes the first edge-free line in each region (k1 in region1, k2 in region2) and turns it into a leg extent e1 or e2. When the scan runs outward or downward, it mirrors the value around 2·lv or 2·lh. From e1, e2, corner, v and w it builds the corners k1p, k2p and k3p. It then checks, per orientation, that leg i fits between cy and k2p.y and leg j between cx and k1p.x, each with 5 pixels of slack. If that check fails, it returns Tried::Scanned straight away.

The failure comes from taking the first clean line. On a symbol with few rows, a light data column next to the far clock track has no edges either. So the scan can stop inside the symbol, e1 or e2 comes out too small, and the leg's own far endpoint falls outside the corner box. The leg detection is fine. Only the extent is wrong, and the leg itself already tells us that.

I won't widen the 5-pixel tolerance, because that would also let through real mismatches. Skipping the first clean line every time would cost an extra scan on every candidate. Instead I retry only when the containment check fails. For each leg I take its far endpoint, chosen by comparing j0 with j2 and i0 with i2, relative to corner. I project it onto v (for j) or w (for i), using the signs sa and sb, and subtract 5. That gives reachJ and reachI, the least extent the leg needs. I rescan only if the current extent is below that reach and the reach is still below 2·lv or 2·lh. The rescan starts at the reach and runs toward the same end as the first scan. For region2 it keeps the angle 0.0 and the flag true that the first scan uses. For region1 I pass -90.0 and `!outward1 || orientation != 1`, which I believe match the earlier k1 call, but I need to confirm that against the code above. The start index has to fall on the correct side of the reach. When the index grows with extent I round up with ceil, and when it is mirrored I truncate 2·lv − reach, which has the same effect.

Edge cases. If a rescan finds nothing (k < 0), the candidate is rejected as before. If neither leg qualifies for a rescan, the candidate is also rejected, so the behaviour is unchanged whenever the shortfall can't be explained this way. A reach at or beyond 2·lv or 2·lh is out of range and is not retried. After any rescan, the containment test runs again with the new extents, so a bad rescan can't slip through.

To make this work, e1 and e2 stop being const, and the corner computation plus the orientation switch move into a lambda that rebuilds k1p, k2p and k3p each time it runs. That way all later uses of the corners see the updated values. I'll check that everything after this point reads these variables and does not cache earlier copies.

A test should use a small symbol with a light data column next to the far clock track. It should show that the candidate is now produced, with e1 or e2 reaching the leg's far end rather than the interior column. A second test should check that a pair whose leg really overshoots the symbol is still rejected. A third should confirm that candidates which already passed the check come out unchanged.